The alerts about an interrupted rename run cannot be translated today, because their text is hard-coded. This covers the offer to finish, undo or postpone the run, the report after finishing or undoing it, and the notice about unreadable journals. On a localized system they appear in English even where the rest of the app is translated. The same is true of other alerts, such as the rename confirmations, the droplet relay alert and the listing-mode prompt. All of this user-facing text, button titles included, should be picked up by the translation tools and shown in the user's language.

Right now every string in the unfinished-run module is a QStringLiteral. This holds for the offer alert built by offerAlert, the outcome messages from finishRun and undoRun, and the unreadable-journals notice in offerToFinishOrUndo. The "OK" button is even a file-scope constant, kOk. None of these strings goes through Qt's translation machinery. lupdate has nothing to extract, and at run time nothing can swap in a translated string. That is the whole cause: the strings never reach a translation context.

The code is a namespace, UnfinishedRunOffer, and not a QObject, so there is no built-in tr(). One fix the code itself suggests is a local helper that wraps QCoreApplication::translate with a fixed context string. The help manager had exactly such a helper, `translated`, but it belongs to a class, so tr() can replace it there. Copying that helper pattern into every namespace module would scatter context strings around and invite typos. I prefer a shared macro in common/Translations.h, TORVANE_NAMESPACE_TR. Invoked inside the namespace, it declares a tr() whose context is the namespace name. It is probably a Q_DECLARE_TR_FUNCTIONS-style wrapper, and its exact expansion still needs a look. With it, code inside the namespace just calls tr(). Code in the nested anonymous namespace, or in functions the tool might not attribute to the namespace, should say UnfinishedRunOffer::tr explicitly. The same pattern then applies to RenameAlerts, RelayReception and ListingMode.

The kOk constant has to go, not just be wrapped. A static const QString is initialized before any translator is installed, so it would freeze the untranslated text. I call tr("OK") inline in outcomeAlert instead. For RenameAlerts the same reasoning turns kCancel into a small function, cancelTitle(). It lives in the anonymous namespace, which comes before the RenameAlerts block, so the tr() declaration needs its own small RenameAlerts block ahead of it.

Format strings have to keep their %1…%4 placeholders and the .arg chains, so translators can reorder the arguments. Multi-line literals stay concatenated inside a single tr() call, so each one reaches the translator as one message, not as fragments. The undo-outcome title keeps choosing between two complete sentences rather than building "in part" from pieces, which would not translate well. The "\n\nThey are left as they are, in %1." fragment has leading newlines inside the source text. Translators must keep them, which is a bit fragile, but I leave the concatenation as it is for now. I also keep the "`torvane-cli revert`" command name inside its message, so translators must not translate that part. A translator comment might help there. Strings that are not user-facing, like the "\n\n" joiners, stay as QStringLiteral.

Button order matters. Callers dispatch on the button index, and the help manager checks button != 1. Wrapping titles in tr() does not change order or count, so behaviour stays the same. I also need to make sure the translation project file or CMake lupdate step scans these sources. That still needs checking.

A test should pin down that an untranslated run still produces exactly the old English texts and button lists: "OK" for outcome alerts, "Finish Run"/"Undo Run"/"Later" and "Finish Undoing"/"Later" for the offer alert. It should also check the argument substitution in the interpolated messages, such as made and planned counts in order. If the test setup makes it practical, a small installed QTranslator test could confirm that a string is looked up under the "UnfinishedRunOffer" context, which would catch a wrong context name in the macro.